When a batch entry's target size equals its source size and the source was decoded from a JPEG, the run still sets up a full 24-bit output buffer at that size and then throws it away unused. This costs memory and time on every such image, and very large pictures may fail or slow down for no reason. Same-size JPEG entries should skip that allocation and produce exactly the same output as now.

In ProcessEntry I always switch plain to pf24bit and size it to the clamped target, at least 1 pixel per side. Only after that do I derive destRect and sameSize from plain->Width() and plain->Height(). In the sameSize-and-decoded branch I then call plain.reset() and hand the decoded pixels to jpeg.AssignFrom. So the whole buffer is allocated only to be dropped. The root cause is the order: sameSize depends on the bitmap's size, so the bitmap has to be sized first.

I will compute outputWidth and outputHeight with the same std::max clamp, derive sameSize from those, and build destRect from them as well. plain then only gets its format and size when the same-size JPEG shortcut does not apply. Because plain is never sized in the shortcut, the plain.reset() there is no longer needed. The clamp still runs before the comparison, so a computed side of 0 or less becomes 1 and counts as same-size only against a 1-pixel source, as before. The non-JPEG same-size path still sizes plain and copies from source through CopyToBgr. Resizing still sizes destination. A test should check three things: a same-size JPEG gives byte-identical output, a same-size non-JPEG still converts correctly, and a resized entry, including a degenerate size clamped to 1, is unchanged.